On Windows, an installed corvane finds no per-user settings or data folder, because it only looks at the XDG variables and HOME, and those are normally unset there. It should keep its settings under the roaming application data and its data under the local application data, the way Windows programs usually do.

Right now UserFoldersOfEnvironment always calls UserFoldersFrom with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from getenv. On Windows that probably comes back empty, so an installed corvane.exe has no user folder to put corvane.INI in. I am adding a second, pure builder, UserFoldersFromAppData. It takes the %APPDATA% and %LOCALAPPDATA% values as paths, and UserFoldersOfEnvironment picks that builder under _WIN32. Because the builder is a separate pure function, it can be tested the same way the XDG one is. I read the variables with _wgetenv rather than getenv, so a user name outside the code page keeps its real folder.

The edge cases follow the XDG rule. A relative or empty value is ignored. Data falls back to the config folder when LOCALAPPDATA is not absolute. The test has to run on Windows only, since drive letters are not absolute elsewhere. It should cover both values absolute, local empty, both relative, and both empty. It should also check that ChooseSettingsFile places the file under %APPDATA%\corvane.